The grid's cell text is inset by whatever focus-frame margin the current Qt style reports, plus one pixel. Under some styles a byte's two hex digits no longer fit the narrow columns of the memory views. Cells should be inset by a fixed amount, the same as the page draws, so the digits fit whatever the style.

Today GridDelegate's paint routine asks the style, once, for PM_FocusFrameHMargin. It uses the widget's style if there is one and otherwise the application's. It adds one and caches the result in the mutable margin_, then shrinks option.rect by that on both sides before drawing the text. That inset varies from style to style and isn't under our control. The memory views have 18 px columns, and two hex digits need nearly all of that width, so a large style margin clips them. I could keep asking the style and clamp the answer. But the page itself draws two pixels on each side, and matching it exactly is simpler and predictable.

I'll replace margin_ with a static constexpr kCellMargin of 2. I'll say in a comment why it is 2, so nobody brings the style query back. That also drops the lazy initialisation and the mutable state. The text colour, alignment and single-line flag stay as they are. A test could check that a byte cell in a memory view shows both digits in full under a style with a wide focus margin.